The language server cannot format a scenario source. An editor asks it for document formatting and gets nothing, so authors who want a tidy file have to leave the editor and run the `format` command on the files on disk. I want the server to announce formatting support and, when asked, lay the open document out exactly as `format` writes it. There is one exception. The editor holds UTF-8 text, while the sources are Windows-1252. A line holding a character that Windows-1252 cannot represent must be left as the author typed it, never rewritten with a '?' in its place.

Right now `LspServer::request` answers symbols, folding ranges, definitions and the rest, but not "textDocument/formatting", and `initialize` lists no `documentFormattingProvider`. The column layout that `format` uses, with keywords padded and each value right-aligned in its column, lives in the `Rows` class inside an anonymous namespace of the recovery code. The server has no way to reach it. So the first step is to move that layout out behind tools/recover/source_layout.h, where both the recovery code and the server can call `format_sources`. Writing a second formatter for the server would sooner or later disagree with `format`, and the whole point is that the two agree.

Formatting needs the scenario as a whole: its identity, such as {"Viterbo_Attigliano", "7545"}, and both sources, since the line source is laid out alongside the train source. The server therefore resolves the scenario from the document path. If there is no document or no scenario, it answers with an empty array. It hands a new `formatting_edits` the identity, the paths, the document path, `units_`, and a lookup that prefers the open document's text over the file on disk. That function probably converts the UTF-8 buffer to Windows-1252, runs `format_sources`, and converts the result back to UTF-8.

The edge cases are mostly about encoding. A character such as "→" has no Windows-1252 form. Converting would turn it into '?', and formatting would quietly destroy it, so a line like that keeps its original text. A letter like "À" does convert, so its line is laid out normally and the letter comes back intact. Edits should replace whole lines. Each range runs from character 0 to the line's end, measured in UTF-16 units rather than bytes, and lines end in CRLF. While I am in the recovery code, I will also make speed boards recover the way an author writes them, using an equal pair of speeds in 5 km/h steps where that pair produces the code.

The test opens the shipped line source with one convertible and one unconvertible signboard. It checks that the capability is advertised and that more than 10 edits come back. It checks that every edit spans exactly one whole line in UTF-16 units. After applying the edits, the text must equal what `format_sources` produces, except for the kept line, and "CITTÀ" must still be present.